Three menu commands (Save, Freeze and Add Key) decide whether to act by looking at the loaded file's name. Today their tests sit in two files: Save and Freeze with the loading tests, Add Key with the key browser tests. Each has its own loop over nearly the same files. I want one test that loads each case once and checks all three commands together. That way a reader sees in one place how they treat a string table, nothing loaded, and a table in a folder named ".tbl".

The loading test file has NothingToSaveOrFreeze. It loads nothing, then "strings.tbl", then "y.tbl/z.txt" written as a plain sheet. Each time it checks that Save and Freeze raise no message, leave the grid hidden, and freeze a second column only for the ".txt" name. The key browser file has AddKeyAppendsBlankUnlessTheTitleHoldsTxt, which walks a similar list and loads through table() wherever the name contains ".tbl". Both tests make the same point: these commands look only at the file's title, and a ".tbl" folder must not fool them. So I fold them into one test in the key browser file and call it SaveFreezeAndAddKeyLookWhereTheyShould. For each case it captures the items and the caption, fires Save, Freeze and Add Key in turn, and then checks the messages, grid visibility, fixed columns, items and caption. I keep it in the key browser file rather than the loading one because Add Key's check needs the items() helper, and that helper lives there.

The case list becomes nothing, "keys.tbl" and "a.tbl/b.txt", all loaded through table(). "a.tbl/b.txt" covers a title that holds ".txt", which is the case where Freeze acts and Add Key does not. The separate "sheet.txt" plain-sheet case goes away. I accept that, because these commands judge by title and not by how the content was loaded. The two-versus-one fixed-column expectation and the "Blank" expectation for "keys.tbl" stay the same. Both files' header comments need updating: the loading file's header should point to the key browser tests for Save and Freeze, and the key browser file's header should mention the name-based commands.